At startup, when the library folder does not exist and cannot be created, Sheafwell only says "The library folder … does not exist, and it could not be made." It does not say why. The user cannot tell whether a file sits where the folder (or a folder above it) should be, whether they lack permission in the parent folder, whether the disk is read-only, or what else the system reported. The message should name the actual cause, and the place it applies to, so the user knows what to fix. Working out the cause must leave nothing created on disk.

Today WhyNotMade first checks the error passed in and OnReadOnlyFileSystem on m_fLibrary itself. When the folder is missing, that read-only probe is asked about a path that does not exist, so a read-only disk holding the intended place can go unnoticed. The next branch, for a folder that is not a directory, gives one fixed sentence with no cause. The error that came with the failure is probably useless here. The start creates the folder with a call that keeps no errno, so the only reliable way to learn the reason is to try again myself.

My plan is a small helper in the anonymous namespace. It walks up from the cleaned path to the last existing item, counting a dangling symlink as existing, and remembers the first missing component below it. If that item is not a directory, or nothing was missing, the result is ENOTDIR and the item is what stands in the way. Otherwise it calls ::mkdir on just that first missing component and takes errno. If the mkdir succeeds, it removes the folder with rmdir at once so nothing changes. I prefer this over inspecting permission bits with QFileInfo. Those would not catch ENAMETOOLONG, EROFS, or ACLs, and the system's own answer is authoritative. It only ever creates one level, and only briefly.

WhyNotMade then feeds the helper's error into IsReadOnlyDiskError, and runs OnReadOnlyFileSystem on the existing ancestor rather than the library path. A missing folder then lands on the disk of the place it was to be made in. If the ancestor is not a directory, the message names that item with KindOf and asks the user to move it out of the way. EACCES and EPERM become "permission to make it in …". Anything else appends SystemErrorText, using the helper's errno when nonzero and falling back to the passed-in error. The ordering matters: the read-only check comes before the missing-folder branches, as it did before.

Tests should cover four cases. A file at the library path itself, and a file in place of a parent, both give the "in the way" sentence. A 0555 parent run as another user gives the permission sentence. An over-long component gives "(File name too long)". Each case should also check that the listings of the base and of the shut folder are unchanged, proving the probe mkdir left nothing behind. A read-only probe that reports existing paths as read-only must yield the read-only disk message for a missing library, which pins down that the ancestor is what gets checked. The test needs the ReadOnlyDisk header for the probe hook.